In the deposit screens' line grid, a right-click does the wrong thing. Inside a cell that is being typed in, it opens the text field's own menu, so the lines' menu with "Supprimer" cannot be reached. On a cell that is already selected, it starts typing in that cell a moment after the click, taking the clerk into editing he never asked for. A right-click anywhere on a line should open the lines' menu and nothing else. This matters because clerks delete and manage lines with the mouse.

The grid's cell editors are ordinary text widgets. A context-menu event sent to one of them is probably handled by the widget itself, which pops up its own cut/copy/paste menu, so the grid's lines menu never opens. On the view side, the grid probably edits on a click of a selected cell. Qt's item view decides that on mouse release and then starts the editor after a delay of about the double-click interval. It probably does not check which button was pressed, so a right release on the current cell opens an editor shortly after the menu closes. The fix should send a right-click on an open editor to the lines' menu. It should also keep a right-button release from counting as a selected-cell click. Turning off selected-click editing altogether would break typing by a left click, which clerks rely on. I still need to look at where the grid and its delegate are set up.

The test works on a new bill deposit created with `createBill`. It adds a line and types a date so that an editor has focus, and checks that this focus is not the grid. It then sends a mouse `QContextMenuEvent` to that editor. A zero-delay timer reads the active popup's captions and closes the popup, so the test does not block on a menu. The test expects "Supprimer" among those captions and joins them into the failure message to aid diagnosis.

After Escape, focus must have left the viewport. Next the test right-presses and right-releases on the current cell's visual rect, runs the same capture, and waits for the double-click interval plus 50 ms. That wait matters because the delayed edit only fires after that interval. Focus must still be outside the viewport. The editor is held in a `QPointer`, since the menu's actions might destroy it before Escape is sent.